The time-out benchmark has two problems. It hangs or fails to start on a bare X server with no window manager, such as a plain xvfb-run. There the window is shown but never becomes active, so the bench gives up before measuring anything. It also cannot compare the time-out timer's current precision with Qt's default timer behaviour, so nobody can show how much the timer type matters. I want the bench to run under xvfb without a window manager. I also want a way to measure with the default coarse timer, and the report should say which timer type the numbers came from.

Right now main reads the run count straight from argv[1] with atoi and defaults to 10. After showing the MainWindow it waits with QTest::qWaitForWindowActive and returns 1 if that fails. On an X server with no window manager nothing ever gives the window focus, so that wait times out and the bench exits early. The bench sends its key presses to the window object itself, so it never needed focus. Waiting for the window to be exposed, with qWaitForWindowExposed, is the real precondition, and I'll say so in a comment beside the call.

For the comparison I want an optional --coarse switch. The TimeOutTimer is found through findChild, and it presumably has a precise timer type set somewhere in the window code. That setting still needs a look, but resetting it to Qt::CoarseTimer after the lookup is enough for this bench. I'll parse arguments through QCoreApplication::arguments rather than raw argv, because QApplication may strip its own options. The run count stays positional: if the first argument exists and is not --coarse, it is the count, clamped to at least 1 with std::max. That keeps "bench_timeout 20", "bench_timeout 20 --coarse" and "bench_timeout --coarse" all working. "--coarse 20" would ignore the 20, which is acceptable for a bench, and toInt on junk gives 0, which the clamp turns into 1.

The header comment's usage line needs updating, and the printed heading has to name "coarse" or "precise" so saved output can be told apart. A check should confirm that the bench finishes under plain xvfb-run. It should also confirm that the coarse run reports the coarse label and shows the timer firing with visibly more spread around 2500 ms than the precise run.